The web page's start screen offers a "gentler flashes" check box, ticked by default where the system asks for reduced motion. The program running in the page has no way to learn the visitor's choice, so it cannot tone down flashing for people who are sensitive to it.

This file is the bridge between the C++ program and the page. It declares EM_JS imports that call into Module.page, such as frameTarget, seed, present and showText. Each import has a thin wrapper, like page_seed or page_show_text, that the rest of the program calls through the declarations in the page header. Nothing here reads the new start-screen choice, so I need one more import and wrapper in the same style as js_seed. The wrapper returns an int from JS and turns it into a bool, the same way page_show_text goes the other way with a 0/1 int. Module.page.gentleFlashes() has to exist on the JS side, and it probably belongs there next to seed().

The header needs a matching declaration with a comment explaining what the check box means. The code that draws flashes then has to query page_gentle_flashes and soften what it shows, and I still need to find the right places for that. The function should return 0 or 1 from JS. Any nonzero value counts as true.

A test should pin down that ticking or clearing the box reaches the program unchanged. The reduced-motion default is set on the page side, so a check there matters as well.